The trailing comments on the JitterSettings fields start at different columns, so the header doesn't read cleanly and doesn't match what the project's formatter produces. Line the comments up, without changing any value or comment text, so the formatter leaves the file alone.

In JitterSettings, the comments after min_delay_ms, max_frames and max_misses sit two spaces after their semicolons. The comment after max_delay_ms sits further right because its value, 100, is one digit longer. The block looks ragged. The same trailing-comment alignment has already been applied in the mixer's SpeakerEntry, Mixer and PlaybackState. JitterBuffer::target_delay_ms has also been split across lines there, and the benchmark's long calls have been rewrapped. That suggests a formatting pass over the project, probably after clang-format settings changed. This header is one small part of that pass.

I'll do it by hand to the same layout the formatter would produce, not rewrite the comments or reorder fields. Each comment moves to the column of the longest line, the max_delay_ms one. Only whitespace changes, so the defaults of 60, 100, 7 and 3 and the field order stay the same, and nothing that depends on them changes. No behaviour changes, so no new test is needed. What does need checking is that the build stays clean and a formatter check passes on this file.